The record reader hangs or misbehaves when its data file is not a plain file. If the file is a named pipe that no writer has opened yet, opening it waits with no end, and a signal cannot interrupt it. A pipe that hands over less than a full block at a time is taken to be at end of file too soon. A device that never produces a line end, such as /dev/zero, makes a single read go on without limit. The reader should wait on pipes in a way a signal can end, treat only an empty read as the end, and stop a line that has no end in sight so the caller can finish the file there.

At present RECOPEN opens the path with std::fopen in "rb" mode. On a FIFO with no writer that call blocks inside the open itself, which puts it out of reach of any signal handling. nextByte fills the block with std::fread and sets lastBlock_ whenever fewer bytes than block_.size() come back. That is correct for a regular file, but a pipe returns short reads all the time, so the data that follows is lost. RECREAD's loop depends on the file being finite, as its own comment says. On an endless device without line ends, count keeps growing, and the only thing that stops the loop is end of file.

I open the file through openForReading instead. It opens with O_NONBLOCK so the open returns at once, then clears the flag so reads wait normally. For the reads themselves I use env_.readInput on ::fileno(u->fp), which ends its wait on a signal. That is why I add <stdio.h> next to <cstdio>, since ::fileno comes from it. I considered keeping fread and checking for EINTR, but stdio's buffering and error state make that unreliable. Reading the descriptor directly is also what the new InputLines reader elsewhere does, so both readers follow one model. A negative return is a read error and goes to ERRSTOP. A zero return sets lastBlock_ and ends the data. Any positive count, short or not, is a block to consume.

For lines with no end I limit each line to kMaxRecord characters. When the count goes past it, RECREAD sets a new flag, runsOn_, and breaks, and the caller ends the file at that point instead of reading further. runsOn_ is reset in RECOPEN and at the start of each RECREAD, so it only ever describes the last line read. A line of exactly kMaxRecord characters followed by a line end still counts as an ordinary long line, cut to lenmax and reported with trunc like any other. Callers of RECREAD will need a way to read runsOn_ and stop, and that still needs a look.

Tests should check three things. First, a line of kMaxRecord characters followed by CR LF comes back truncated, and the next line is still read. Second, a line longer than the bound sets the run-on state. Third, a FIFO opens without a writer, and the read wait ends when a signal arrives. A slowly fed pipe should also yield all of its lines rather than stopping after the first short read.